The progress window can only fill a result table from a fully built vector of string rows. Results that arrive as a block of rows, with only some columns to display, cannot be written with the bar moving on. They should fill the table the same way, with the bar advancing per row written.

Today ProgressRun::FillResultTable records the bar's start from form_->Done(). It sets up a FillProgress on the query's connection that moves the bar to start plus the clamped written count, calls the free ::FillResultTable, and afterwards moves the bar to start plus the row count. Verification can probably now hand rows over one by one, since VerifyPredictions gains an onRow callback, so a block of rows held as a ResultRows can reach the table. I need a second entry point taking ResultRows and an optional list of shown columns. It calls the free ::FillResultRows with or without the columns, because an empty list means all columns.

Rather than copy the progress wiring, I'll pull it into a private helper that takes the count and a std::function that does the fill. Both public methods then become thin wrappers. The count comes from rows.RowCount(), read before the lambda, which captures the rows by reference, moves them into ::FillResultRows. The rows must already be counted in through AddItems, as with the vector form. A test should check that the bar ends at start plus the row count, that written values outside zero to count are clamped, and that an empty column list shows every column.